In the address book window's browse mode, moving the focus off one of the card boxes repaints all of them in the edit colour. It should keep its browse light cyan. A long name loaded into a box shows its end instead of its start. The export options panel also ignores Esc. Browsing should look consistent, and the export panel should respond to the keyboard.

In `boxFocus`, losing focus always runs `paintBoxes(1, 12, kEditColour)`, so it ignores whether we are actually editing. The gained branch already chooses `kBrowseColour` when `!editing(box)`. I'll make the lost-focus branch mirror that with `editing(1) ? kEditColour : kBrowseColour`. That looks more direct than tracking the colour some other way. `setBoxText` sets the text, and the cursor then probably sits at the end, which scrolls a long value. Adding `setCursorPosition(0)` afterwards keeps its start in view. For the export panel, `showExportOptions` leaves focus wherever it was. I'll give focus to the export button so Enter and Esc reach the panel. In `buildExportOptions` I'll wire `cancelOnEscape` to the cancel button and `m_options`. I should check that helper behaves the same way elsewhere.

The test loads a card with a long name. It checks that box 2's cursor is at 0. It then clicks into box 3 and moves the focus to the list's line edit. After that, all 13 boxes should still be cyan. Last, it opens the export options, presses Esc on the focused widget, and checks that Frame2 becomes hidden.